Loading the reconciliations list spends time hashing repeated cell texts. Many texts reaching the model are copies of strings it already holds, such as memoised dates, account descriptions and states. Storing them should skip re-reading their characters so large lists load faster.

Right now lugarDe deduplicates every non-empty cell text by looking it up in lugares_, a QHash keyed by QString. That hashes the whole string for every cell of every row, even when the text is an implicitly shared copy of one already in textos_. With the form now memoising date and period texts, and descriptions and states already reused, most lookups hand us a QString whose constData() points at characters the model's own copy keeps alive. So before the content lookup I check porDireccion_, a QHash from const QChar* to the index. I accept a hit only if the stored text has the same size, because two texts can share a start address with different lengths. Entries are added when a text is appended. The pointer is taken from textos_.back(), not from the argument, because that is the copy the model keeps.

A QStringList could move its storage when it grows. That only moves the QString handles, though, not the shared character data, so the keys stay valid as long as textos_ holds its copies and nothing modifies them in place. vaciar must clear porDireccion_ together with textos_ and lugares_. Otherwise freed buffers could be reused at the same address and map to a wrong index. I prefer this to hashing cheaper, since equal content still falls through to lugares_. A test should check that a shared copy, an equal but separate string, and a prefix sharing the address each resolve to the right place, and that nothing carries over after vaciar.